When a loading drives a free motion, the instability message names only the joint, the direction and the loading number. If the motion is driven by a member's span loads rather than by joint loads, the user cannot tell which load to look at. The message should also name the member whose span loads drive the motion most, when they do more than the joint loads.

Today DrivenMotionProblem builds its Turkish and English text from the joint number, the direction and the loading number k. That works when joint loads are the cause. When the cause is a member's span load, which enters the right-hand side as fixed-end terms, nothing points at that member. I want a helper in this header, next to MotionTheLoadsDrive, that takes the state, the run's PlaneAnalysisWork, the HeldMotion and the loading, and returns the member number, or 0. It works out the work each element's fixed-end terms do along the motion, turned into the analysis frame, and sums it per member. The joint-load part is the work of the right-hand side minus the sum over members.

I return a member only when its work is strictly larger than the joint-load part. Otherwise I return 0, so the old wording stays. The header comment should say that the elements are those of the run, since the helper reads w.elements. The caller has to pass w now. When naming the member, it should fall back to "#m" if the trimmed name is empty. A test should pin down three cases: a span load on a mechanism names its member, a joint load names none, and an unnamed member shows as "#m".